Two grid views each keep their own private copy of the "measure the markup, then draw it vertically centred in a cell" routine. The copies have already drifted apart on font reset and horizontal padding. Drawing vertically centred markup should be one shared capability of the HTML renderer that any grid can reuse.

Today the materials view has `DrawMarkup` and the radon view has `DrawCentredMarkup`. Each runs `mxHTMLDraw` once with default options to get `TotalHeight`. It then offsets the top by half the spare height, clamped at zero so tall text stays top-aligned. It clears `MeasureOnly`, sets `BrushClear` and draws again. The radon copy differs in two ways: it resets `surface.Font` inside, and it insets the rect by 2 pixels on each side. The materials caller already resets the font itself and passes its own 4-pixel left inset.

I'll put one generic version next to `mxHTMLDraw` in the renderer and declare it in the header. It will take a `std::string_view` and leave font and padding to the caller, because those are per-view choices. The radon lambda therefore needs to reset the font and build the inset rect itself before calling. A test should check that short markup lands centred, that overflowing markup starts at `rect.Top`, and that the brush ends up clear.